The directory dialog gets its file-name comparison from the engine's file-list code in lib, by way of VornFileList::SameFileName. Whether two names count as the same file depends on the host filesystem, so this comparison belongs with the other host-platform helpers. The dialog should use it from there and keep its current matching behaviour.

FillChildren in frmDlgDirectory takes an item's existing children and reuses any whose label matches a freshly listed name. The match is done in take_known, which calls VornFileList::SameFileName on the converted QString text and the u16string_view. Today that comparison comes from lib/FileNameCompare.h and sits under VornFileList. Case and equivalence rules are a host-filesystem question, so I'm moving the header to platform/FileNameCompare.h next to FileSystem and HostPath. The call becomes platform::SameFileName. The semantics should stay the same, and I still need to check that the old lib header has no other callers.

The test helpers are changing in the same effort. They stop including gui/QtText.h and do their own UTF-16 QString conversion in SetText and Text. The test files that relied on that include indirectly now include gui/QtText.h themselves. A test should confirm that children reused in FillChildren still match names the same way as before, including any case-insensitive behaviour on hosts that have it.